Starting a child program with resource limits gets slower as the calling process grows. Each start copies the caller's whole address space, so a caller that holds a lot of memory, or runs many threads, pays that cost on every start, even though the child immediately replaces itself with another program. Starts should cost the same however large the caller is. Everything the child does today must stay the same: new process group, address-space and file-size limits, /dev/null on standard input (and output when quiet), closed descriptors, default signals, and exec failures reported back. It must also stay correct with other threads running and under sanitizer builds.

Today `Process::Start` blocks every signal, calls `fork()`, and the child runs `ExecLimited`. The child resets every signal to `SIG_DFL` with `sigaction`, calls `setpgid(0, 0)`, applies `RLIMIT_AS` and `RLIMIT_FSIZE` with `setrlimit` when they are non-zero, opens /dev/null onto descriptor 0 (and onto 1 and 2 when quiet), closes everything from 3 up except the error pipe, clears the mask, and calls `execve`. On failure it writes errno into the pipe and calls `_exit(127)`. The cost is in `fork` itself, because the kernel duplicates the caller's page tables and mappings, and that work scales with the caller's size, not with what the child does.

I want `vfork`, so nothing is copied and the parent is suspended until the child execs or exits. The catch is that the child then runs on the parent's memory and stack. The libc wrappers it calls now are not acceptable there. `sigaction` can be intercepted by a sanitizer, which would update the parent's bookkeeping, and any libc call could touch state or a lock another thread holds. So the child must issue raw system calls only: `rt_sigaction` with the kernel's own action layout (handler, flags, a restorer on x86, then the mask), `setpgid`, `prlimit64` on pid 0, `openat`/`dup3`/`close`, `close_range`, `rt_sigprocmask`, `execve`, `write`, and `exit_group`. A raw `rt_sigaction` loop also reaches signals that libc's wrapper refuses. Calls on SIGKILL and SIGSTOP simply fail, and I ignore that, as the loop ignores failures now.

`syscall()` still sets errno on failure, and under vfork that is the parent's errno. That is acceptable because the parent reads errno after the start only when `pid < 0`, and then the child never ran. I'll note this next to a small always-inline helper that turns a raw call into 0 or the error. The child function gets `noinline` and `no_sanitize` for address, thread and undefined, so instrumentation cannot write shadow or race state from inside the shared address space. The `vfork` call itself goes into its own small `noinline` function, so the frame that returns twice is tiny and the child cannot clobber registers or stack slots that `Start` relies on. The parent already blocks all signals around the start, and the child unblocks only after every disposition is default, so no parent handler can run on the borrowed stack.

The /dev/null setup becomes one loop over descriptor 0, or 0 through 2 when quiet. It opens read-only for 0 and write-only otherwise. If the open already lands on the target descriptor, it skips the dup, which covers a caller that started with those descriptors closed, as the old `in > 0` check did. The limit loop keeps its shape: it stops at the first error and skips zero values.

The pipe logic in the parent stays as it is. Its comment should now say that once `vfork` returns the child has already exec'd or exited, so the read never waits. `forkError` and restoring the old mask are unchanged.

Tests should pin down behaviour, not timing. The child should land in its own process group, have the requested limits, read EOF on stdin, and write nothing visible when quiet. Inherited descriptors other than 0 to 2 should be closed. A handler or ignored disposition in the parent should come back as default in the child, with an empty mask. A failing exec, for example a non-executable file, should report the right errno through the pipe. The suite is worth running under ASan and TSan too, with other threads active during starts.